The restock amount box on the vendor screen, along with the other record text boxes on the vendor, provider, services-menu and asset screens, is moving to a record text box. That box hands the focus to an inner line edit while it is being edited. The "Real" key filter on the restock amount has to keep working: typing letters or a second decimal point should drop them as they are typed. A restock with a fractional amount should still be refused, and a whole amount should still be added to the picked product's stock.

The vendor screen's `txtFields` are now record text boxes rather than plain line edits. When the user clicks one, the focus goes to its line edit, which `editor()` exposes. `KeyPressFilter` was installed on the box itself. Keys reach the inner editor, so a filter on the outer widget would probably never see them. That is why the filter is now attached to `txtFields[15]->editor()`, and likewise on the asset screen for the "Real" boxes. Command9's clear is connected to `RecordTextBox::clear`.

The existing restock tests probably set the text directly, so they would not notice if the filter silently stopped applying. I want a test that types the way a user does. It shows the screen and waits for it to be active. It picks a row in `grdDataGrid`, clicks the amount box, and processes events so the focus handling (the empty text getting selected) finishes. It then checks that `QApplication::focusWidget()` is the editor and not the box. That check pins down where keys actually land.

Typing "1a2.5.x" should leave "12.5", with the letters and the second point dropped. Command8 should then refuse it with `kAmountMessage`, because it is not a whole number. Two backspaces leave "12". Restocking with that should take the first row's count from 10 to 22, leaving the other rows unchanged, so this covers both the refusal and the success path. The test deletes the screen at the end, as the neighbouring tests do. The input sweep's paste helper needs the same treatment: it sends keys to the editor when the box is editing, and to the box otherwise.